On the finish panel, the ideal lap is tacked onto the end of the "Best" sectors line as ", ideal lap …". The line gets long, the figure is easy to miss, and it disappears completely until every sector has a best time. There is then no sign that an ideal lap exists at all. The ideal lap should get a line of its own beneath the best sectors. It should say it comes from the best sectors, and it should show a placeholder time until it can be worked out.

Right now Lines() handles Sectors and Best_Sectors in one case. It picks m_sectors or m_best_sectors, appends each sector's text, and adds up an ideal as it goes. Any negative sector, or an ideal already marked negative, turns the total into -1. Only for Best_Sectors, and only when that total is non-negative, does it append the ideal lap to the same string. That condition is why the ideal simply vanishes while any best sector is still untimed.

I'll add an Ideal kind to the Line enum after Best_Sectors and emit it in Kinds() right after Best_Sectors, under the same condition that decides whether sector lines appear. Giving it its own kind is cleaner than a conditional suffix on another line. The shared case goes back to only listing sector times. The new case sums m_best_sectors directly, using the same -1 rule. It prints "Ideal lap --:--:--" when any best is missing, otherwise "Ideal lap %1 from the best sectors" with Clock_Text. The line should be colored like Best_Sectors, with Quiet_Colour, so Line_Colour gets Ideal alongside it. A panel can now show one more line, so Max_Lines in the header has to go from 9 to 10, or the kinds array will overflow.

The existing test reads the ideal lap out of the "Best" line and expects five hundredths values. It now needs to gather those from the "Best" line plus the "Ideal lap" line, still five in total. It would also be worth pinning down that the placeholder line appears when a sector has no best yet.